The SDL video backend cannot run in a browser build. When compiled with Emscripten, it asks for a desktop OpenGL 3.3 core context, which WebGL cannot give, so no window or context comes up. It also marks the window resizable, although the web page handles canvas scaling. On top of that, turning vsync off makes SDL drive the main loop from an unthrottled timer instead of the browser's animation frames. The web build should get a WebGL 2 context and a canvas that keeps its requested pixel size. It should also stay paced by the browser, and desktop behaviour must not change.

Right now TSdlVideo::CreateWindow always sets the context profile to SDL_GL_CONTEXT_PROFILE_CORE with version 3.3. For a visible window it always adds SDL_WINDOW_RESIZABLE next to SDL_WINDOW_SHOWN, and once the context is current it calls SDL_GL_SetSwapInterval(0) directly. Under Emscripten each of these is wrong. The browser only offers an ES-profile context, and GLES 3.0 is what maps to WebGL 2. The canvas size belongs to the page, which scales the element to the browser window while its backing pixels stay at the size we asked for. A swap interval of 0 there makes SDL switch the emscripten main loop away from requestAnimationFrame to a timer that runs as fast as it can.

The attribute choice goes behind an `#ifdef __EMSCRIPTEN__`. On the web I request SDL_GL_CONTEXT_PROFILE_ES at 3.0, and on desktop I keep core 3.3 as it is today. I also pull the resizable bit out into a local `resizable` constant, 0 on the web and SDL_WINDOW_RESIZABLE otherwise. That keeps the flags expression in one place and avoids splitting the ternary. Its two branches have different types, an enum on one side and a Uint32 on the other, so I cast the enum side to Uint32 to keep them matched. The double-buffer, depth and stencil settings are shared and stay as they are.

For vsync I add a TSdlVideo::SetSwapInterval wrapper rather than guarding the one call in CreateWindow. Other places in the class or its callers probably set the swap interval too, for example a vsync toggle. Routing them all through one method means none of them can drop the browser back into timer pacing. Under Emscripten the method ignores its argument, and on desktop it forwards to SDL_GL_SetSwapInterval. I still need to add the declaration to the header and check whether any other direct SDL_GL_SetSwapInterval calls remain.

The headless path keeps SDL_WINDOW_HIDDEN on both platforms. Context-loss handling through hadContext_ and RunTextureRefreshListeners is unchanged. A test should confirm that desktop windows are still resizable and still get a 3.3 core context. In a browser build it should confirm that the context is ES 3.0 and that frames still arrive at display rate after vsync is turned off.